The crash-safety tests for the settings file and the high-score file kill the replay tool at random moments and check that the file on disk is always a valid old or new version. Today the kill moments are drawn from a fixed window of under 20 ms after launch. On a slow build, especially under a sanitizer, the tool may not reach its first write in that window, so most kills land before any write and the tests pass without exercising anything. The kill moments should follow how long this build actually takes to reach the write.

Right now `run_and_kill` spawns the replay tool with `posix_spawn`, sleeps for a caller-given duration, sends SIGKILL and reaps the child. Both tests call it 300 times with `rng() % 20000` microseconds, so every kill falls in the first 20 ms. The assertions only check that `Config.cfg` or `HighScores.cfg` is one of the valid byte images afterwards. A kill that lands before the tool writes anything leaves the file untouched, and that passes trivially. The fixed window assumes a fast binary. On a sanitized or debug build, startup alone may use up the whole 20 ms, and then the test proves nothing.

I don't want to just widen the constant. Any fixed number is wrong for some build, and a large one wastes most of the iterations on a fast build. I'd rather measure. Before the loop, I make one calibration run that watches the target file. I read its contents first, spawn the tool, poll every 200 µs until the bytes differ, kill it, and return the elapsed time from just before the spawn. The poll has a 20 s cap so a tool that never writes can't hang the test. `run_and_kill` takes an optional `watch` path and now returns the duration, so existing timed calls still work. I compare file contents rather than modification times, because contents are what the assertion cares about and they avoid timestamp-resolution issues.

From that measurement, `kill_time` draws each delay. It starts at half the first-write time and spans the first-write time plus 30 ms, so the range reaches a little before the write and runs well past it, and it scales with the build. The modulus is cast to unsigned, and `rng()` is 32-bit, so the arithmetic stays well inside range for realistic timings.

There are some edge cases. The calibration run itself kills the tool mid-run, so it leaves the file in some state before the loop starts. That is fine because each iteration only checks validity. The calibration relies on the file starting in a state the run will change. Each test probably sets that up in its fixture, and I should check the setup so the watch doesn't simply run into the 20 s cap. If the cap is hit, the delays just become long and every kill lands after the writes, so the test degrades rather than hangs. I also switch the spawn check from `ASSERT_EQ` to `EXPECT_EQ`. An ASSERT macro needs a void-returning function, and if the spawn fails the rest of the function still runs: the kill then goes to pid 0, which signals the test's own process group, though the failure still gets recorded.

The test still needs to pin down what it already checks: after every kill the file matches one of the valid images. The sets the tests already collect, `seen`, are how I can tell that the kills now fall on both sides of the write. Nothing outside this test file should need to change.